Dropping AUTO_INCREMENT from a column during a conversion is currently treated as a clean result. The run should instead report it as a loss and exit with the losses status, so that users and scripts notice that the destination schema no longer matches the source.

The duplicate-key test in copy_with_duplicates expects tab_exit_clean when failures is 2 or fewer and tab_exit_with_losses only when a third failure loses a row. It assumes the resolver's first two repairs are silent. But the first repair removes AUTO_INCREMENT from the key column. Once the conversion reports that removal as a loss, every case, including a single failure, has to end with tab_exit_with_losses, so expected_status no longer depends on failures. I will also rewrite the comment so it names both reasons for the status.

This test file is not the only place that depends on the old clean status. The identity-zero test should expect tab_exit_with_losses when AUTO_INCREMENT is dropped and tab_exit_clean when it is kept. The end-to-end helpers should take the expected status as a parameter instead of assuming 0. The direct Arrive conversion now expects agent_exit_with_losses, because it leaves defaults out and reports that. The tests should pin down that the removal alone is enough to raise the status.